The slot data window (Tfrm_slotdata) is listed in the main window registry, but it has no way to be built, so asking for it opens nothing. Users need that window to open from the main window like the other implemented dialogs, such as the template manager.

The kMainWindows table maps each MainWindowId to a class name, a flag set to true, and either a factory lambda that takes the owner widget and returns a new QDialog or nullptr. Entries such as TemplateManage supply that lambda. SlotData still has nullptr, like SetR and Udata, so the code that opens windows probably has nothing to create for it and does nothing, or takes a fallback path. That path still needs a check. Now that a Tfrm_slotdata dialog class exists, I want to add a factory lambda of the same form and include its header, u_slotdata.h.

I am following the existing lambda pattern rather than adding a special case in the dispatcher. That keeps the registry the one place that decides how each window is built, and the other entries do not change. The slot data screen probably needs its own network reply. The reader comment now lists code 26 as carrying 1030 bytes, and RemainderLength has to match that comment, or the reply will split in the wrong place. Tests should cover two things: opening SlotData gives a Tfrm_slotdata owned by the caller, and code 26 reports a remainder of 1030.